Go-to positioning on the mount link is fragile. If one reply from the controller is lost during a slew, the link waits for it forever. Commands that change motor reversal, pier side or encoder settings can be issued in the middle of a go-to; they cut the cycle short and can leave a meridian flip half recorded. The "positioning" and "manual movement" statuses are also raised even when the frame behind them never went out.

Wanted: a go-to that rides out a few lost replies and then stops cleanly. Commands that would break it should be refused with a busy status while positioning runs. Statuses should be raised only for frames that were actually sent.

Today `executeGotoTarget` and `executeMeridianFlipAnswer` each end with the same block. It zeroes `gotoKind` and `gotoPass`, sets `linkState` to `AwaitGoToReply`, sends the go-to, and calls `notificationListener->onStatus(Status::Positioning)` directly. `executeManualMove` reports `ManualMovement` the same way. Nothing arms a reply deadline, so a lost go-to reply leaves the link parked in that state. A later command can also barge in and set its own link state. Nothing shown keeps a pier side in `flippingToEast` or `flippingToWest` from being overwritten mid-flip.

I fold the duplicated block into a single `startSkyGoTo`. Otherwise every new piece of go-to setup would have to be kept in step in two places. The shared start resets `missedReplies` and sets the state through `awaitReply`, so the new 12-tick reply time-out covers the go-to. It reports through `reportSent`, which stays quiet if a frame of the message failed. `readInPause` also has to be cleared there. A reading deferred into the old cycle's pause now belongs to nothing, and its reply should simply end the go-to's wait like any reply.

The gate on disruptive commands needs to know whether positioning is under way. A check of link state alone is wrong in two places. A `Pause` counts only when the next step is `PollMotion`, because other pauses are not part of a go-to. An encoder reading taken inside a positioning pause still counts, which is what falling back to `readInPause` captures. I put this in `positioning()`. I also pull the end of a slew into `arrived()`. If this is the first pass of a sky go-to, it refreshes the target RA, because the sky turned during the slew, and sends a second pass. Otherwise it settles any flipping pier state, returns to `Idle` and reports `Ready`. `endPositioning()` is for giving up after `maxMissedReplies`. It deliberately leaves a flip unsettled so the next go-to asks for the side again. Where the time-out and motion-poll paths call these two functions still needs a careful look.

Tests that used `setMotorReversal` to drop back to idle between cases will now get a busy refusal. They should let the go-to finish instead, with both axes at rest, the second pass and the following poll, and assert `Idle`. New tests should check four things. Reversal, pier-side and encoder commands are refused while positioning. A go-to gives up after repeated silence and leaves a flip unsettled. A new go-to during positioning restarts at pass 0. The positioning status is not raised when the go-to frame fails to send.